Character handling on malformed text does not follow the engine's character rule. Under UTF-8, a lead byte should take as many bytes as its leading one bits announce, whatever those bytes are, and stop only at the end of the text. Counting, substrings and explode all need to agree on this, including explode's fast path for ASCII delimiters and the character taken after an escape. Separately, numeric character references like "&# 65;", "&#+66;", "&#x0x43;" or "&#-1;" should be read the way strtoul reads numbers. Right now scripts get different results from the same text.

Every place that steps through text one character at a time calls CharLength: CountCharacters, CharacterSubstring, the slow loop in ExplodeText and ExplodeTextScanning, both for ordinary characters and for the character after an escape. The UTF-8 fast path in ExplodeText relies on a comment saying an ASCII byte is never part of a sequence "as CharLength steps over them". That suggests CharLength only steps over real continuation bytes, which is not the rule we want. I want a byte such as 0xE3 to swallow the next two bytes even when they are "a" and ",". I will write a new CharacterLength beside TwoDigits and use it at all of those call sites, not change CharLength in place. The old function may have other callers that rely on its current behaviour, and that still needs a look.

CharacterLength returns 1 for anything IsLeadByte rejects. For Shift_JIS and EUC-JP a lead byte takes 2. Under UTF-8 it counts leading one bits, so 0xFF gives 8. In every case the result is capped at the bytes left before end, so a character cut off by the end of the text ends there. A lone continuation byte should count as one character, and I expect IsLeadByte to reject it. The tests will check that.

The memchr fast path is the tricky part. With the new rule, an ASCII delimiter can sit inside a character, so memchr can find a hit that the scanner would not split on. I don't want to drop the fast path for all UTF-8 text. Instead, for each hit, MaybeInsideCharacter looks back at most 7 bytes, bounded by the start of the current piece, for a byte of 0xC0 or more whose length reaches the hit. Seven is the farthest an 8-byte character starting at 0xFF can reach. Bounding by start is enough, because a lead byte before the previous delimiter that reached past it would already have sent us to the scanner at that delimiter. The check can give a false "yes" when the byte it finds is itself inside a character. That only costs speed. The fallback hands the whole source to ExplodeTextScanning and throws away the pieces built so far, so the result is always the scanner's.

For CharacterReferencesToUtf8 I will follow strtoul after "&#" and the optional x. That means white space from tab to carriage return or a space, then one sign, and for hexadecimal an optional "0x" before the digits. I accept that "0x" only when a hex digit follows it. Then "&#x0xg;" reads just the "0", and the usual "skip the terminator" step eats the "x", leaving "g;". strtoul turns a negative number into a huge unsigned value. I copy that effect by passing 0x110000 for a nonzero negative, which is the same clamp the digit loop already uses. Minus zero stays zero. If no digits follow, the text is kept as written, so "&# ;", "&#-;" and "&#x;" pass through unchanged.

The tests should check these counts: "\xe3abc" is 2, "\x80\x80a" is 3, "a\xc3" is 2, "\xf0ab" is 1, and "\xff" plus eight letters is 2. They should also check the matching substrings. For explode, "\xe3,a,b" should give "\xe3,a" and "b", and the case with an escape byte swallowed by the lead byte should behave the same. A Shift_JIS escaped two-byte character with trail byte 0x5C should come out whole. The reference tests should cover white space, signs, a doubled 0x, negatives, and the forms with no digits that stay verbatim.

I also want to confirm that AppendUtf8 turns 0 and values of 0x110000 and above into U+FFFD, since the expected outputs for "&#-0;" and "&#x0xg;" depend on it.